The benchmark runs its sides in two passes: first warm-cache sides, then sides that drop the caches. Whole-file copy sides and the copy variants run among the warm sides, and they write large files. After each one the disk keeps writing back and discarding the deleted copies for a while, which skews any flush timed next. These large-write sides should run last, after the dropped-cache ones, so that their lingering disk work cannot distort other timings.

Today AddSide takes a Cache value, kWarm or kDropped, and prefixes the registered name with "warm/" or "dropped/". It sets g_any_dropped when a dropped side appears. RunSides then calls RunSpecifiedBenchmarks once with the "^warm/" filter and, when g_any_dropped is set, once more with "^dropped/". Within each call the repetitions run in random order, so drift hits ours and the peer alike. A third kind of side, one that writes large files, has to go after both, and a two-value enum with a single boolean does not stretch to that.

I am replacing Cache with a three-member Group enum: kWarm, kDroppedCaches, kLargeWrites. In this file a prefix table, kGroupPrefix, is indexed by the enum value, and a matching g_group_used array replaces the single flag. AddSide casts the group to an index, marks it used, and registers under "<prefix><name>". RunSides loops over the groups in enum order and runs each used group with a "^<prefix>" filter. The enum order is therefore the run order, and the header comment has to say so. The prefixes must not overlap, because the filter is a regex anchored at the start: "warm/", "dropped-caches/" and "large-writes/" are distinct. The array size 3 is hard-coded and must stay in step with the enum. Unused groups are skipped, as dropped was before.

Callers need updating. Cache::kDropped becomes Group::kDroppedCaches, Cache::kWarm becomes Group::kWarm, and the whole-copy and copy-variant sides pass Group::kLargeWrites. A test should check that groups run in enum order and that a group with no sides is not run.